When the daemon reports that a newer version exists, the update notice prints the version string and news URL it received straight to stderr. A stray newline or terminal control sequence in those fields could garble the user's terminal. Peer-supplied text should appear in visibly escaped form.

Right now oc_check_new_version takes update.version_info().version() and news_url() and hands them unchanged to oc_update_box, whose result goes to std::cerr. These values come from the daemon, so the tool has no control over what bytes they hold. The rest of ctl is getting the same treatment: error texts, socket paths, peer endpoints and exec command names all go through cf_escape_name before they are logged or drawn. This notice should match that.

I escape the two fields before they go into oc_update_box, not the finished box. The box probably has its own borders and line breaks, and escaping the whole output would mangle them. Escaping the inputs first also means that, if the box sizes itself from the lengths of its arguments, it works from the escaped text and stays aligned. A test should check that a version or URL containing a newline or ESC byte comes out escaped inside an intact box, and that an ordinary version and URL print as before.